The global-edit run module still offers a way to read the mean actual and potential of each edited rating over the selected players. It was meant for before-and-after comparison. It keeps its own database and selection code beside the edit itself. The module should offer only running the edit over positions.

Today EditedRatingMeans builds its own SELECT. It adds an AVG of the actual and potential column for every rating whose actual percentage is non-zero, reuses SelectionCondition and BindSelection, and opens the working database read-only. It returns nothing when the count is zero and wraps SQLite errors in a LeagueError. This ties the run module to SQLiteCpp, PlayerSelection and the error header only for a reporting aid. The command line is moving to recipes and a JSON preview, which probably covers what these means were for. I drop both the struct and the function rather than keep them alongside.

With them gone, GlobalEditRun.cpp needs only its own header and <algorithm>, so I remove the other includes. I still need to check the whole project for remaining callers of EditedRatingMeans, including tests. The rounding and bounds checks can move to tests of the rating rule itself, without a database, one row per case.